Saving a cached entry with "Save As" gives no feedback when the save does not happen. If the chosen target is the cached file itself, a place inside the cache, or the work folder, or the copy simply fails, the user sees nothing and believes the file was saved. A refused or failed save should be reported with the reason, while a normal save stays silent. Separately, the site and download commands should open the product's own pages.

Today OnFileSaveAs hands the dialog's chosen file to SafeCopyEntry and ignores the outcome; the comment says copy failures go unreported like every cache failure. That fits background cache work, but not a save the user asked for. There are also targets that would destroy data, like the cached file itself or places inside the cache or the work folder, and the user hears nothing about those either. I want a call on the reader that returns a result saying what happened. I call it with replacing allowed, because the file dialog has already asked before overwriting. Unless the result is kSaved, I show a QMessageBox warning on the main window that names the reason through CCacheBrowser::SaveResultText. The reason should come from the reader instead of being decided in the command, so the cache logic owns which targets are refused and the wording stays in one place. I leave the existing check as it is: after the dialog returns, nothing is done if a scan is running or the selection has changed.

The reader side needs a look to confirm that it returns a distinct result for each refusal and for a failed copy, and that its text reads well inside "The file was not saved: %1.". A test should cover a normal save (file written, no warning), a save onto the cached file (warning shown, cached bytes unchanged), and a target inside the cache or the work folder. The site and download addresses also move to the product's own domain, which is a simple string update.